The hands window can now be zoomed, but its card size is forgotten between runs: every start shows the cards at their natural 71 × 96 pixels again. The new "Analyse These Hands..." dialog has the same problem. It forgets the number of deals, whether double-dummy tricks are counted, and which declarers and denominations were picked, so the user has to set them up again each time. These choices should be kept in the settings file like the other options. First-time users need sensible defaults. The stored lists should read the way the command line takes them.

Every persisted option is a TSettingDef. Each one carries a key (Root, ViewOptions, PrintOptions or Dimensions), a name, a kind, an integer default and a string default, and each is listed in kAll. The store test walks kAll to check that an empty store reports no setting as existing, so anything I add must go into that array too. Today nothing describes the card size or the analysis dialog, so there is nothing for the store to write or read.

The card size belongs with the other hands-window view settings under ViewOptions. I store it as an integer percentage of the cards' own 71 × 96 pixels, defaulting to 100, rather than as a fraction. That keeps the ini value a plain integer like the others, and the window can divide by 100 to get its zoom. Whether a stored value that is too small or too large gets clamped is the window's business and still needs a look there.

For the dialog I want a group of its own, AnalysisOptions, rather than scattering its entries into PrintOptions or Dimensions. The group's ini name has to come from wherever the store maps a key to its group string; that mapping probably needs the new case. Deals defaults to 500. The tricks flag is stored as "DoubleDummy", which is fine because it lives under a different group from the view's DoubleDummy. Declarers default to "NS". I keep declarers and denominations as strings in the command-line form ("N,S,NS", "NT,S,H") so one parser can serve both paths. An empty denominations string means "notrump plus the suits the types force a fit in". Storing that default as empty lets it follow the current types instead of freezing one list.

Tests should pin the defaults of all four analysis entries in an empty store. They should check that a written declarer list lands under 2.1/AnalysisOptions/Declarers. They should also check that the hands window writes CardSize (150 after a resize) as soon as it changes, and starts at a zoom of 1.2 when 120 is stored.